The picture downloader builds its HTTP requests in two places: Transfer::start for picture downloads and Fetcher::askSource for source lookups. Each copy separately sets the URL, user agent, body size cap, low-rate timeout and the direct, no-proxy connection. They can drift apart whenever one is edited. Every request the downloader makes should get the same base settings from a single place, so a change to them reaches all requests.

Today Transfer::start fills a common::http::Request by hand. It sets url from url_.toEncoded(), userAgent "pelagrin/" MAPSUITE_VERSION, maxBodyBytes = maxPictureBytes, lowRateWindow from fetcher_.transferTimeoutMs_, and noProxy = true. Fetcher::askSource repeats the same five fields, except that it turns its QString into a QUrl first. Only the comment about asking the map service directly differs between the two. After the shared part, each caller adds its own fields. Transfer sets receiveBufferBytes and keeps both Map-Credit and Map-Source, while askSource keeps only Map-Source and discards the body.

I'll add a const private member on Fetcher, pictureRequest(const QUrl&), that returns the request with only the common fields set. Both callers start from it and then add their own fields. A member function fits better than a free helper because it needs transferTimeoutMs_. Transfer is already a friend of Fetcher, so it can call the private method. The header has to declare the method. askSource still builds QUrl(url) itself, so the encoding stays as it is. A test should check that both paths still send the same user agent, the same size cap, the same timeout and noProxy. It should also check that each path keeps its own header set and that Transfer still sets its receive buffer size.